On a high-DPI desktop, or one whose scale setting is wrong, the window comes up at a size the user cannot fix: it always takes the desktop's own scale factor. Users want to set the scale on the command line beside --root, for example "--scale 1.25" or "--scale 2", with unusable values refused as a usage error. Separately, tests and benchmarks need a way to analyse one file in-process and get the solution count, verdict, merged board and number of guesses back without anything being written to disk.

Today HandleCommandLine hands back only the root folder through a path pointer when the window should open, so nothing else the command line might say can reach the window. I will add a small options struct that holds the root and a scale (0 meaning "not given, use the desktop's") and give HandleCommandLine an overload that fills it. I keep the path-only overload so existing callers don't break. The window module gets the raw argc/argv rather than the struct, so I also expose a helper that reads the accepted --scale from those arguments. Parsing goes into its own function that returns nullopt for anything non-numeric or outside kMinScale..kMaxScale (0.5 to 4). The usage text lists the option and quotes those bounds from the constants, and a bad value should fail as a usage error with exit 2. Tests should pin the bounds: 0.5 and 4 are accepted, just outside them is refused, junk and trailing garbage are refused, and scale is 0 when the option is absent.

For the in-process entry, I declare Count: it loads one puzzle or snapshot and analyses it on the calling thread the way `analyse --no-save` does. It returns solutions, cut_off, the verdict, the merged board rows and the guess count, the same figure the JSON output now reports as "guesses". A negative limit keeps the program's own, `classic` selects the step-by-step search, and load failures or refusals throw FileError, just as the CLI reports them. A test should check that Count agrees with the JSON output for the same file and that it writes nothing.